The tray program can only reinstall a whole profile set. It cannot put corrected copies of installed profiles in place on their own. A correction must also never land if the installed profile changed after the copy was read, for example after Quillon replaced the set. The command the helper sends to Tessaly for this needs coverage.

This file keeps a table of builders. Each one pairs a helper call made with a value v against the exact Tessaly argument list that call should produce, in the same way UninstallProfile maps to "--uninstall-profile v". The helper has a call that installs corrected copies, each in place of its namesake, and carries the digests of the files they were prepared from. It needs its own entry so that its command line is pinned down like the others. I am adding a row rather than a separate test so that whatever the table checks for every builder also covers this one; that is probably argument quoting of odd values.

The row passes v as both the path and the PreparedFrom key, with a 32-byte digest of 'Z' bytes. It expects "--replace-profile v --prepared-from v=" followed by that digest in hex. That fixes several things: the name=hex pairing, the hex encoding of the raw digest bytes, and the argument order. Unlike the HDR10 row, it also fixes that no "--set-registry-path" or registry values appear, since this command touches only files. The interface and ProfileHelper already have the matching changes. Any fake helper that implements the interface probably needs them too.